The game's settings type is called Module1, which says nothing about what it holds. It carries the starting layout and the rotation rule, and it appears across the public rules interface (Play, LegalMoves) and in every test. The shared test helper for a game under way is called Game. That name is too general and easy to mix up with the game itself. Please give the settings a name that says what they are, and give the test helper a name that marks it as a game driven through the rules. The point is that the rules and tests read clearly. Behaviour must not change.

Today the settings struct is Module1, with fields StartLayout and RotationRule. Play, LegalMoves, PlayRandomly and AllSettings all take or return it, and the test helper struct Game stores one as its settings member. The name is unclear. It doesn't say that the struct is the setup a game starts from. The helper's name Game is so broad that in a test it could be read as the game state itself, when it is really a GameState, its settings, and a list of Moves played through the click handlers. I'll rename the settings type to GameSetup and the helper to RulesGame. That describes what each one does without changing how it works.

I'm choosing a plain rename over a type alias such as using GameSetup = Module1. An alias would leave the old name alive and the two spellings would drift apart in the code. A rename also keeps the settings member name and field names as they are, so test bodies only change in the declared types. The rename reaches the header comments' declarations of Play and LegalMoves, their definitions, the helper header (the constructor, settings member, AllSettings, PlayRandomly, GamesThatIgnoreClicks), and every test that writes testing::Game, Game, or a using testing::Game declaration. I still need to check that the settings are also passed to PlacePiece, ShiftTier and the turning code, and to StartGame. Their signatures and any window code that holds the settings probably need the same change, or the build breaks.

There are no edge cases in behaviour, because nothing about move order, legality or outcomes changes. The existing tests are the check. LegalMoves matching the accepted clicks across all four settings, the documented order, no moves before a start or after a win, and the rotation tests all have to compile and pass unchanged apart from the type names.